The text and number prompt tests of the message dialog send the confirming key straight to the dialog, not to the input box where the user is typing. They should press keys the way a user does, so we know Return, Enter and the other keys confirm or cancel from inside the box.

Today textAndNumberAnswers types into dialog->InputBox() with keyClicks, then sends the final key (c.key for each text case, Key_Return for the number case) to the CMsgDlg itself. That skips the real path. While typing, the input box has focus, so a real key press lands there first and only reaches the dialog if the box hands it on. The test would still pass if the box swallowed Return or Escape, so the behaviour users depend on goes untested.

I'll send the final key to dialog->InputBox() in both places and note that the box passes it on. For the number prompt I'll switch to Key_Enter, the keypad key, so AskNumber is shown to accept it in place of Return. The expected results stay as they are: c.text for each case and std::optional<int>(42) for "42" in the range 1 to 100. If either check fails, the input box's key forwarding needs a look, not the test.